In the IniTest suite, DeleteRemovesOnlyTheKeysLine has a one-line unbraced `if` that wraps a gtest assertion. That form can draw ambiguous-else warnings or break a braces style rule. The test should build cleanly and check exactly what it checks today.

Inside the loop of DeleteRemovesOnlyTheKeysLine, the code calls ini_delete_key and compares the file contents. When `c.before` equals `c.after` (nothing was deleted), it checks that `now.st_ino` matches `written.st_ino`, so the file was not rewritten. That check is an `EXPECT_EQ` with a streamed message, sitting as the bare body of an `if` on one line. gtest assertion macros probably expand to their own if/else. Used as an unbraced `if` body, some compilers flag this as an ambiguous or dangling else. That is a problem if warnings are treated as errors, and a braces-required style rule would reject it anyway.

The smallest fix is to give the `if` a braced block and keep the condition, assertion and comment as they are. I could restructure the check instead, for example by folding the condition into the expected value. That would make a failure harder to read, so I won't. The test still checks the inode only in the unchanged case, and the later none.ini checks stay the same. Other assertions in the suite written the same way probably need a look too.